The player record keeps the audio-analysis state (spectrum, sample history, FFT size and bin scale, the resample and convert buffers) and the blur cache (the cached blur, its source pixels and the box key) as a loose set of top-level fields. Every owner has to know each buffer and free and clear it by hand, and quitting does this field by field. I want each concern held together as one piece that is released as a unit, with rendering and shutdown behaving exactly as they do now. The renderer tests should follow the new layout.

Right now `Player` carries `blur_cache`, `blur_source` and the `blur_box` key next to `spectrum`, `sample_history`, `fft_bin_scale`, `fft_size`, the resample and convert buffers and their capacities. `cmd_quit` frees the canvas, blur cache, blur source and backdrop with separate `image_free` calls and then nulls all four in one chained assignment. It frees `resample_buf` and `convert_buf`, calls `analysis_free(player)` and zeroes the capacities. `blur_still_valid` in the drawing code reaches into `p->blur_source` and `p->blur_box`, and `draw_spectrum` and `draw_waveform` read the analysis arrays straight off the player. Nothing marks which fields belong together, so every new buffer means editing several cleanup sites.

I plan to put the analysis fields in one nested member and the blur fields in another, each with its own free function. `analysis_free` already exists, but it takes the whole `Player`, which says little about what it owns. Having it take only the analysis part makes the ownership plain. Quit then frees the blur cache with one call and the analysis state with one call, and it no longer touches the resample and convert buffers itself. That probably means those buffers move into the analysis group, but I need to confirm that in the header. I could keep the fields flat and just add helpers, but the field names would still not show what belongs where. Nesting does, and the compiler then flags every access I forget to update.

Inside the blur group, the old name `blur_cache` is misleading, because the whole group is the cache. I'll call the blurred image `scratch` and keep `source` for the pixels it was made from. `blur_still_valid` should probably move next to that type, since it only touches blur state and the target. Where it ends up, and whether it keeps its current form, still needs a look. `analysis_enabled` stays a top-level player flag, because the tests keep setting `p.analysis_enabled` directly.

Many places change. The drawing code gets the new paths. The shared scene helper that fills the spectrum and history and frees them has to nest its accesses too. The commands test stub needs `analysis_free` to take the analysis part and needs a stub for the new blur free. Its expected quit sequence becomes: font, track close, canvas, blur-cache free, backdrop, analysis free, flush, device close, playlist, UI elements, window close, exit. The checks that quit cleared the resample and convert buffers leave that test, because quit no longer handles them.

In this renderer test file, the fixture sets `analysis.fft_bin_scale = 1`. Teardown frees `blur.scratch`, `blur.source`, `analysis.spectrum` and `analysis.sample_history`, and the rounded-blur test frees the fresh player's blur images through the new paths. Teardown could call the group free functions instead. Keeping plain `image_free` and `dru_free` calls keeps the fixture close to what it was and avoids linking in more code, so I'll leave it that way. The edge cases are the same as before: a missing spectrum or history still draws nothing, and a blur whose box falls entirely outside the target still drops its kept source.

The tests should pin down that nothing visible changes. The spectrum bar counts, the full-height bars at 1e6, the waveform's top and middle lines and the out-of-target boxes should all keep their results under the new field names. The blur assertions should still find `blur.scratch` non-null with width 20 after the rounded blur, and dropped then rebuilt at 12 by 9 after `ui_on_resize`. The quit test should fix the new release order exactly.